The EDID file checks report their outcome through a hand-made record: a three-way verdict (accepted, bad file, unreadable) plus separate strings for the system error, the refusal reason and the warning. Which of those fields mean anything depends on the verdict, and this does not match the result-and-error style the rest of the project uses. I want reading and judging an EDID file to report through the project's usual result type. An unreadable file and a refused file should be told apart by the kind of error. `torvanectl edid check` and `edid file` must keep their current messages, warnings and exit codes.

Today `ReadEdid` returns a `CheckedEdidFile`. For a path it calls `LoadEdidFile`. For standard input it reads up to `kEdidReadLimit + 1` bytes and either builds an unreadable record by hand or passes the bytes to `CheckEdidBytes`. `ParseEdidRequest` stores that record in `request.file`. For `check` it fails with usage only when the verdict is `kUnreadable`. For `file` it also fails on `kBadFile` through `BadEdidFileMessage`, and copies any warning into `request.warning`. `CheckEdid` then reads `verdict`, `bytes`, `reason` and `warning` from the stored record, and `RunEdid` hands the whole record to `ops.WriteEdidFile`.

The library is moving to `Result`. `CheckEdidBytes` now returns a judged file or a bad-input error. `ReadEdidFile` returns the raw bytes or a system error. `LoadEdidFile` does both steps. The verdict enum and `CheckedEdidFile` go away, so this file has to move with them.

The key question is what the request should hold. Storing the judged result is the obvious choice, but a refused result carries no bytes. `check` still has to decode and describe a file it refuses, so it needs the bytes either way. So `ReadEdid` will return only the bytes: `ReadEdidFile` for a path, and for standard input a `SystemError` built from the read's error text. The request keeps those bytes, and each caller judges them where it needs the verdict. `CheckEdidBytes` is a pure function of the bytes, so judging twice always gives the same answer. The bytes are capped at `kEdidReadLimit + 1`, so copying them for the by-value parameter costs little. Keeping both the bytes and a judged result in the request would be redundant.

The behaviour has to stay the same in a few places. For `check`, only a read failure ends in usage during parsing. A refused file still reaches `CheckEdid`, which prints the verdict from `BadEdidFileMessage` with the error's message and returns `kExitUsage`. The warning has to come from the judged file only when it is accepted, because an error result has no warning to read. I will compute it once up front and use it for both the JSON field and the "with a warning" text. For `file`, parsing still refuses a bad file before the link opens. `RunEdid` judges again when it writes, and it sees the same accepted file.

Other pieces need to follow. `EdidRequest` has to replace its `file` member with a byte vector wherever it is declared. `ops.WriteEdidFile` will now receive the result of `CheckEdidBytes`, so its parameter type has to change to match; that still needs a look. I also need to confirm that nothing else calls `JudgeEdidFile`, `IsAcceptedEdidFile` or uses the old verdict enum. The dialog code already uses the new result type.

Tests should cover these cases:
- `edid check` on an accepted file.
- `edid check` on a 128-byte file that announces one extension: accepted, with the warning field in the JSON and ", with a warning" in the text.
- A refused file under `check`: the "Bad EDID file!" message and the usage exit.
- A missing path under `check` and under `file`: usage carrying the system's reason.
- A failed standard input read: the same usage handling.
- `edid file` with a refused file: it must fail before anything is sent, and a warning file must set `request.warning` with the shown name.